Our built-in title-parsing patterns (the release-group parsers and the width/height helpers) tell the regex wrapper *when* to compile, but not *where the pattern comes from*. The wrapper needs to tell patterns shipped with the library apart from ones a user supplies, so each kind can be handled properly. Every built-in pattern should declare itself as library-provided, with matching behaviour unchanged.

Right now every parser builds a function-local static Regex and passes Regex::Compile::OnFirstMatch as the second argument. That includes the 喵萌/Nekomoe MultiplePattern, SinglePattern1 and SinglePattern2 here, and the same shape appears in the ANi, Moozzi2, Haruhana, FLsnow, orion, KitaujiSub, Billion Meta Lab, GreenTea, ANK-Raws, 动漫国 and Feibanyama parsers, plus StringUtils::WidthHeightRegex and HeightRegex. That option only says when compilation happens. The wrapper probably needs the pattern's provenance instead, so it can decide things like lazy compilation, or whether a compile failure counts as a programming error or a user input error. I could keep the compile-timing flag and add a second parameter, but that leaves two knobs that can contradict each other. Passing Regex::Origin::Library at each call site states the fact the wrapper actually cares about.

The pattern strings and named groups stay exactly as they are. Only the constructor argument changes, and it has to change at every built-in call site in the same sweep, or stragglers will break the build. I still need to confirm that the Regex class treats a library origin with first-use compilation, so static initialisation cost doesn't change. Tests should check that each parser still extracts the same title, episode, range, resolution, version and lang groups from the existing sample names.